The drain benchmark only measures each traffic type (POCSAG 1200, FLEX 3200/4, GSC) with all three decoders enabled, the way a receiver normally runs. That gives the realistic total, but it hides how much of the time goes to the traffic's own decoder and how much goes to the other two decoders looking at traffic they will never match. I want each traffic benchmark to also report a run with only the matching decoder enabled, next to the existing all-decoders run. Then the overhead of running every decoder at once is visible, and it can be tracked.

Right now `DrainTraffic` takes a state and a prepared vector of `SlicerEntry`. It builds a `Monitor` on a `QuietHost` and sets `fourLevelInterface` to 1, leaving the decoder toggles at whatever `Monitor` defaults to. The file header says that means all three decoders are on. It then calls `Create()` and feeds the ring entries in the timed loop. Each of the three `BENCHMARK` registrations produces a single run, so nothing separates one decoder's own cost from the cost of the others on the same input.

The cleanest option is a benchmark argument rather than three more benchmark functions. I register each with `Arg(1)` and `Arg(0)`. Argument 1 keeps today's behavior. Argument 0 turns off the two decoders that don't match the traffic. `DrainTraffic` needs to know which decoder is the matching one, so I add a small enum naming the three kinds and pass it from each `BM_` wrapper. Under argument 0, I set `decodePocsag`, `decodeFlex` and `decodeGolay` from that enum, so exactly one is true. This has to happen before `m.Create()`, in case creation reads the settings to decide which decoders to build. Under argument 1, I leave the settings alone rather than forcing all three to true. That keeps the existing numbers comparable, though I should probably confirm the defaults really do enable all three, as the header claims. Whether these flags are the full set of decoder toggles is also worth checking in the settings struct.

Registering `Arg(1)` before `Arg(0)` keeps the familiar configuration first in the output. The names change to include the argument suffix, so anything that compares runs by name will need updating. The header comment should explain what 0 and 1 mean. As a check, the argument-0 run should never be slower than the argument-1 run by more than noise. If it is, the settings are probably being applied after the decoders are already built.